On a FAT32 camera card where photos shot after a deletion took some deleted photos' clusters, the preview of a deleted photo should agree with what recovery does. A deleted photo whose first cluster, or a cluster inside its chain, now belongs to a newer photo must be shown with a note that it is overwritten. It must never be shown complete from some other candidate cluster that really holds the middle of a different photo. Every untouched deleted photo should preview byte-identical, with no note. Otherwise the preview promises results that recovery then reports as failed.

When a deleted FAT32 file's chain reaches clusters in use, the reader keeps going and takes the next free one. That is only correct if the owner of that cluster existed when the file was last written. Recovery is being taught to judge this from the live files' and folders' chains and their dates (the table's liveRuns and liveRunsKnown), and to count such photos as failed for being overwritten. The new fat32_card fixture has both cases: new photos took deleted photos' first clusters, and the second candidates of those photos hold the middles of other deleted photos. One new photo also lies inside a deleted photo whose first cluster is free. The headless recovery tests already cover this card. The preview probably goes through its own reading path, so it could still splice in the wrong clusters and show them without any warning.

I want a fixture-level test here, not another synthetic one, because the synthetic file-data tests already cover the step-over rule itself. What I need to pin is that, on this real card read in partition mode, the overwritten note and the bytes the preview reads come out of the same decision the recovery makes. The test builds the tree and lists every non-live record. It matches each one against the manifest's deleted entries by name from the second character on, since the first character of a deleted FAT name no longer holds the original.

The expectations are these. For an intact entry, the note is empty and the SHA-256 of the preview bytes equals the manifest's. For a damaged entry, the note begins "This file is overwritten: ". The totals must be 60 deleted files and 9 noted ones, so a photo that goes missing fails the test. The name lookup needs <map>.